The generator's vehicle fleet is entirely hand-written. Every line, model year and engine is invented. The NHTSA vPIC catalogue lists real vehicle lines, model years and engines, and the build should be able to take them from there when it is given the catalogue. Hand-written entries should still work alongside it, and diesel engines should be expressible in them. Transmission names in service bulletins should follow each vehicle's real layout and engines, not a blunt car/truck split. The data-sources record should credit vPIC whenever it is used.

The model header's Engine knows only displacement, cylinders, turbo/supercharger and an EV motor label, so it has no fuel and no hybrid flag. Vehicle carries just the hand-written engines and years. Content holds no catalogue at all. The bulletin step picks a transmission from the maker style, kind() and the year, so every Ford truck gets a 4R100/6R80/10R80 and every GM vehicle a 4L60-E family unit, whatever its layout. It reads engines straight from v.engines by year range, which won't hold once engines can come from the catalogue.

I'll include the vPIC declarations and give Content a list of catalogue lines plus the package version and newest pattern date, which the sources writer cites. An empty list means "not given", and the build then falls back to the old generated-data wording. Engine gains a fuel string, a hybrid flag and a fromCatalog marker, plus a defaulted operator== so engine lists can be deduplicated and compared. Vehicle gains inSample (default true, read from "sample"), a catalogName for when vPIC spells the model differently, a per-year catalogue map, a cached car flag for record pickers, and a tier: 0 for hand-written, 1 for light vPIC lines, 2 for heavy ones. I'll declare enginesOf, drivesFor and cvtLine here so bulletins and other steps share one answer about a year's engines, driven wheels and CVT use, rather than each filtering v.engines itself. I'll also expose addEpa.

Tests should cover these points. A "6.6/8TD" entry parses as a turbo with fuel "Diesel". An omitted "sample" stays true. A front-drive GM line after 2017 gets 9T50. Without a catalogue, enginesOf returns exactly the hand-written engines whose year range covers the year. The data-sources rows should switch on whether the catalogue is empty.